When a call into the layer pipeline (annotate_layer, annotate_at_angle or estimate_angle) is slow, there is no way to tell from Python which stage took the time. Timing from outside only gives one total for the whole call. I want a no-argument function, phase_times, on the native module. It should return the named phases of the calling thread's most recent pipeline call, each with its duration in seconds. That would show whether analysis or labelling dominates on real layers, and it must not mix up calls made from different threads.

Today the three public entries in this file (annotate_layer, annotate_at_angle, estimate_angle) build a Frame, dispatch through with_points and run analyse, and the two annotate entries then number the points. The numbering runs through number (the turns or by-module branch) or number_by_marks, inside write_finite. Nothing records how long any of this takes. The bridge to Python returns only labels, an angle, or an error string. To give a per-stage breakdown, the pipeline itself has to mark phase boundaries. The Python binding then needs to read back what the last call recorded.

I plan a small phases facility in its own header. The pipeline calls start_phases on entry and end_phase with a name when a stage finishes. last_phases exposes the result as a span of name/seconds pairs, which the new phase_times entry turns into a tuple. I keep the record per thread, not global. Calls can come from several Python threads at once, and "this thread's last call" is the only reading that stays coherent then.

start_phases goes first in each entry, before any early return such as the xy.n == 0 case in annotate_layer. That way a trivial call probably leaves a fresh, empty record rather than stale phases from an earlier call. I mark "labels" after the write_finite block in both number and number_by_marks. The turns branch returns early from inside the callback, but that return only leaves the lambda, so the end_phase after write_finite still runs on top of its own end_phase there. I still need to check how end_phase behaves when the same name is ended twice in one call. The other stage names, probably around analyse, belong in the phases code and the analysis files, which need a look. The module docstring should no longer say there are three entries.

Tests should pin down a few things. After annotate_layer, phase_times returns a tuple of (str, float) pairs with non-negative seconds that includes "labels". A second call replaces the first call's record rather than appending to it. A call on another thread does not disturb the record seen on this one.